A probe launched from the boat needs to read the sound profile of the mission's water over the bottom where the probe is, not over the bottom under the own boat. Today the only way to get a profile is to rebuild the mission's own one. That overwrites the boat's profile, draws a new background from the world's random sequence and resets the ambient noise. The probe should get its own profile for another bottom, worked out exactly as the mission's is, from the same layer base and background. The mission's profile, its ambient noise and the random sequence must stay untouched.

Right now simBuildSoundProfile does everything in one pass on the single static profile returned by soundProfile(). It picks the layer base on first use, either the fixed one in fixed-seed mode or a random one. It clamps the bottom so it is never deeper than kDeepestBottom, and it looks up the water at the map origin latitude. Then it branches on the kind. For kind 1 it forces the layer base to zero. Each branch draws a background from randomScaled: 40, 25 or 30 plus up to 10. The branch fills the depth and temperature levels, and after the branches it fills the speeds and sets layerDepth and bottomDepth. At the end it copies the background into ambientNoise. The random draws and the mutation of the shared profile are mixed in with the pure level computation, so nothing can compute a profile for a different bottom without disturbing the mission.

My plan is to split the work. The deterministic part moves into a helper in the anonymous namespace, fillLevels. It takes a profile, a kind and a bottom, and fills the levels, speeds, layer and bottom from the profile's existing layer base. simBuildSoundProfile keeps the side effects. These are setting the layer base when it is still -1, zeroing it for kind 1, drawing the background, calling fillLevels, and setting ambientNoise. The three background draws become one conditional: 40 for kind 1, otherwise 25 for kind 2 and 30 for the rest. That is probably the same split as the existing middle branch, but I will confirm that branch's condition really is kind 2. A new simSoundProfileFor copies the current mission profile, runs fillLevels on the copy with the probe's bottom, and returns it. The copy carries the mission's background and ambientNoise along unchanged. Adding a second builder that repeats the level loops would risk the two drifting apart, so I share one helper instead.

Inside fillLevels, layer becomes kind == 1 ? 0.0 : p.layerDepthBase. This still gives a zero layer for isothermal water in the probe path, without writing to the base. One thing to check is draw order. The kind-2 background used to be drawn after that branch's level loop and will now be drawn before it. If below() or anything else in the loops draws random numbers, the order changes, so I need to look at that. Another edge case: if a probe asks before any build, the copied layer base is still -1. Callers probably only probe after the mission profile exists, but that is worth a check.

The header gets a declaration and a doc comment for simSoundProfileFor. simUpdateLayerDepth and the probe code that will call the new function still need a look. They should use the probe's own bottom, and nothing in the probe path should call simBuildSoundProfile.

A test should build the mission profile and snapshot soundProfile() and the random sequence state. It then calls simSoundProfileFor with a different bottom. The mission profile and the next random value must be unchanged. The returned profile's levels, layerDepth and bottomDepth should match a build over that bottom with the same base, and its ambientNoise should equal the mission's. Separately, simBuildSoundProfile should keep producing the same profiles per kind as before.